When a signal interrupts a console read, the line reader treats the interruption as end of input and ends the line early. Callers also cannot tell a truly exhausted stdin from a blank line. Interrupted reads should resume unless the signal means the program should exit. Callers need a way to ask whether stdin is exhausted.

Right now read_line calls getc directly and stops on EOF or newline. If a signal interrupts the underlying read, getc returns EOF with the error flag set and errno EINTR. The loop cannot tell that from real end of input, so the line gets cut short. I want a small helper that clears errno before each getc. It returns the character unless the result is EOF with ferror set and errno equal to EINTR. In that case it calls clearerr and then exit_if_signalled, so a terminating signal ends the program right there, and otherwise it reads again. I'm keeping it in an anonymous namespace and not changing the header, since callers never need it. Retrying only on EINTR leaves genuine errors and genuine EOF as they are today.

Separately, read_console_line returns an empty or partial line at EOF. I'm adding console_input_ended, which reports feof(stdin), so callers can stop prompting. The header gets its declaration. Tests should feed stdin through run_with_input and check two things: that console_input_ended is 0 before the input runs out and 1 afterwards, and that a final line without a trailing newline still comes back intact.